The fault tests and the benchmark app each carry their own hand-rolled fork/exec code for starting ger-server. Both copies read the "listening on" line to learn the port and kill the child on SIGTERM. They drift apart, and the bench copy doesn't even stop a server that never came up. Both should start and stop the server through the project's shared server launcher, so startup and shutdown behave the same everywhere.

Today the test header declares a ServerChild that owns a raw pid and port. It forks, sets PR_SET_PDEATHSIG, and sends stderr to /dev/null. Stop sends a signal and then polls waitpid up to 200 times at 50 ms before falling back to SIGKILL. It returns a raw wait status, which callers must decode with WIFEXITED. I want ServerChild to become a thin wrapper holding a ger::server::ServerProcess. The launch options pass the same arguments as before, with the log set to "/dev/null". Port and Pid forward to the process. The destructor and the copy deletions go away, because the member's own type should probably handle that.

Stop keeps its signal parameter so existing callers still work. SIGKILL maps to Kill and returns -1. Anything else maps to a Stop with 10 s of grace and returns the exit status. That means the StopRightAfterStart test now asserts Stop(SIGTERM) == 0 rather than checking the wait status.

Running becomes const. Tests use it to spot a crash, but a dead process not yet reaped may still count as running, so I also check /proc/<pid>/stat for state Z. The bench app gets a small StartServer helper in place of its own class.